Drawing an image through a blend image runs its own copy of the hardware image draw loop. That copy already differs from the plain draw path, so fixes to one are easy to miss in the other. I want one draw path where the blend image is optional, with the same output as today.

Today DrawHwImageBlended repeats almost all of DrawHwImage. Both build the flags, the half-pixel offset, the clip area and the per-cell TexQuad, then call ApplyDrawState. The blended copy then binds the blend texture on stage 1 and writes six GpuVertex2DTex2 vertices. Those vertices carry the border/range ramp in the second colour and blend-texel coordinates taken from blend->SrcX/SrcY. The copies have already drifted: the plain path skips ClipTexQuad for cells that are `inside`, while the blended one always clips.

I'll give DrawHwImage an optional blend argument that defaults to nullptr. With a blend image it adds DSF_BLEND_IMAGE to the flags and binds the blend texture after ApplyDrawState. If the blend handle has no texture it returns 0 without drawing, as the blended path did before. Only the vertex emission stays in blendimage, as AppendBlendImageQuad. It takes the clipped quad, the offsets and the diffuse colour that DrawHwImage already holds, so the clip and cell logic lives in one place. The header needs hwbatch.h for TexQuad, and the thunk just forwards d->blend. PowerOfTwoAtLeast in the hardware draw file looks unused and can go. Tests should check that blended output matches the old output for clipped and unclipped cells, and that plain draws stay the same.